The GPU test helpers can only build a resting lattice whose size is a whole number of nodes. The box is nx, ny, nz times the spacing. Real setups describe the domain by physical extents that are often not multiples of the spacing, such as width 10 with spacing 0.3. So tests cannot check how device code, such as marker sampling, behaves near upper faces that fall between nodes. I want tests to be able to build a resting lattice from physical extents and spacing and then run it on the GPU like any other test lattice.

Today restLattice takes node counts nx, ny, nz and sets simParams width, height and depth to count times dx. It puts the box centre half an extent from start and returns the mlFlow at rest. GpuLattice has only a constructor that forwards these counts to restLattice. Any extent a test can express is therefore an exact multiple of dx. The case I need to cover is a box whose far faces lie partway between nodes, where sampling or extrapolation at the upper faces could go wrong.

The cleanest fix is to make the physical extent the primitive. I'll rename the body to restBox, taking width, height and depth as floats, and keep restLattice as a thin wrapper that passes nx*dx and so on. Existing callers and the counting constructor then keep their behaviour, since they set the same width, height and depth as before. I'd rather not add a second constructor signature to GpuLattice with floats that could be confused with the int counts. Instead I'll add an explicit constructor that takes an already built unique_ptr<mlFlow>, so a test writes GpuLattice{restBox(...)}. It is explicit so a unique_ptr doesn't convert silently.

How many nodes a non-multiple extent yields is decided by the mlFlow setup, not here. A test should assert the resulting nx, ny, nz and not assume them; for example it should check that width 10 at spacing 0.3 gives the expected count. The test should also pin down that fields set on the host and uploaded are read back correctly at positions up to and including the upper faces. That exercises the partial-cell region this helper now makes reachable.